The materials editor decides whether to offer saving from its undo history, not from the lists themselves. Editing a value and undoing it still prompts on OK. Making more edits than the history holds and undoing everything can leave a real change that is never offered for saving. The history also carries over from an earlier opening. A list file that cannot be written fails without a word, and a missing user list shows as "0/0" with its controls off. Each opening should start with a clean history. Saving should be offered exactly when the lists differ from their files. Write failures should name the file and keep the window open. A missing user list should show its blank record.

Today FormShow reads the program lists (only when the materials folder exists) and the user lists straight from their files. Any file that fails to read gets the blank record from BlankLists with its Last index set to -1. For user lists the record is also marked Custom. So a missing user list is treated as empty: the count label reads "Count: 0/0" and LEMaterialName and SBDelete are disabled. The undo ring is not reset when the window is shown again. Whether OK or Save asks about saving depends on whether there are steps to undo. SaveAllLists returns nothing, so the caller cannot tell whether all ten files were written.

The root problem is that "there are undo steps" stands in for "there are unsaved changes". These differ in both directions. An edit followed by its undo leaves steps but no change. A run of more than UndoSteps edits pushes the oldest state out of the ring, so undoing everything the ring holds still leaves the lists different from disk. Left-over history from an earlier showing makes it worse: it can offer to save when nothing differs at all.

I want the decision to rest on a comparison of the working lists against what the files hold. A dirty flag or an edit counter would look simpler and fit the current undo code, but both fail the same way the ring does. A counter goes wrong once steps fall off the end, and a flag set by any edit stays set after undoing back to the original. Comparing content is the only test that fits "differ from the files". I will also reset the undo history at every showing, so SBUndo starts disabled and ListsUndoRedo.UndoCount starts at zero.

The loading code is large and is also needed by saving, so I plan to move the reading of the lists out of FormShow into a shared session layer. Its progress would be reported through callbacks that feed ProgressBarForm when that window exists. I want a missing user list to load as one blank, custom record that counts as a real entry. Then the count reads "Count: 1/1" and the name field shows BlankLists.BlankMaterial.Name, instead of an empty list with its controls switched off. SaveAllLists becomes bool: it returns false after telling the user when any file could not be written. BTOkClick and Save1Click must then check that result and leave the dialog open on failure. The clearing of MaterialsFilter in FormShow needs a look as part of that move, to decide where it belongs.

There are edge cases. One file failing must not stop the others from being written: if the glazing user file points into a folder that does not exist, the materials user file should still be saved. The message must name the failing path so the user knows which file to fix. Cancel must still close normally after a failed save. The missing-folder case for the program lists needs care once the read logic moves, since it probably decided whether the progress window was shown at all.

The tests should cover each of these. In the existing cancel test, a later showing starts with SBUndo disabled and OK asks nothing. In a new test, an edit undone again makes Save ask nothing. UndoSteps + 1 edits fully undone still leave SideA.Thickness at 0.011; OK asks, and the file read back holds 0.011. Another test points FileLocationUserGlazing at a missing folder. It checks that OK keeps the window visible, that the shown message contains that path, and that the user materials file still received 0.03. The existing test for a missing user list also needs updating: it should expect one blank record rather than an empty list with its controls off.